The collection file benchmark has no automatic measure of memory. The only guide is a comment saying to run the whole binary under /usr/bin/time -v filtered to the Load benchmark. That figure includes the benchmark's own setup, such as the large generated files and other state, so it says little about what reading and saving a collection costs. I want the benchmark to report the peak memory of reading and saving both the ordinary large file and the four-times file, next to each file's size. Memory should then be seen to grow in step with the data, just as the timing ratio already is.

Today the file builds a large collection and one four times its size (200,000 entries in 20,000 series, a quarter sharing price lists). It times reads and saves in process, and BM_ReadAndSaveFourTimes checks that the cost scales with the data. Memory is handled only by the header comment, which points to /usr/bin/time -v on the whole binary. That measures the benchmark process, which by then holds its generated files, Google Benchmark's machinery and whatever other benchmarks left behind. It can't separate the cost of one read and save, and it can't compare the two sizes.

Measuring inside the process won't work either. The heap high-water mark only goes up, and the benchmark has already touched far more memory than a single load before it gets there. So I'll have the benchmark start itself again as a separate process that does exactly what the program does: load the file with LoadDataFromFile into a fresh tMainState, save it with SaveCollectionFile, and exit. For that, main can no longer be BENCHMARK_MAIN. It checks for a "--read-and-save FROM TO" argument first and otherwise runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. std::strcmp needs <cstring>, and I still need to check whether that header is already included.

For the number itself, I'll have the child read VmHWM from /proc/self/status and print it in kilobytes on stdout. I considered the parent reading ru_maxrss from wait4 or getrusage(RUSAGE_CHILDREN) instead. But the resource usage a parent sees can reflect memory the parent held when the child was created, and RUSAGE_CHILDREN keeps the maximum over all children. VmHWM is the exec'd program's own mark, taken after the state goes out of scope, and it still covers the peak during the load and save. This ties the benchmark to Linux, which the /proc path already assumes.

The parent resolves /proc/self/exe to its own path and spawns with posix_spawn, duplicating a pipe's write end onto the child's stdout and closing the read end in the child. It closes its own copy of the write end before reading, or the read loop would never see end of file. It reads all output before calling waitpid, so a child blocked on a full pipe can't deadlock. Any failure returns 0: pipe, spawn, a wrong pid from waitpid, an abnormal exit or a nonzero status. The child returns 1 if the load fails or VmHWM is missing, and that surfaces the same way. The benchmark then calls SkipWithError instead of reporting a bogus zero.

BM_PeakMemory takes arg 1 or 4 to pick LargeFile or FourTimesFile. It writes to "peak.OVD" in the file's directory and runs a single iteration, since spawning and re-reading is slow and the peak doesn't vary much. Afterwards it compares the saved bytes with the original using ReadAll. If the child quietly wrote something different, its memory figure would be meaningless, so a mismatch is also reported as an error.

The counters are file_MB, peak_MB and peak_over_file. The last one is the useful figure: it should stay roughly flat between arg 1 and arg 4, once the fixed cost of the program and its libraries is small against the data. The header comment will replace the /usr/bin/time recipe with a description of this benchmark. The new system headers are <cstdio>, <spawn.h>, <sys/wait.h> and <unistd.h>, the last of which is relied on for environ.